When a parse run's prefix climbs out of the output folder (for example "../elsewhere/frame"), the images meant for that other folder are not written. The run reaches every image through the one output folder it opened, and a folder outside it cannot be reached that way. Those images should be written to the folder the prefix names, with the same care the output folder gets: the folder is opened once at the start, and the run stops with a clear error if it cannot be created. Choosing a file's default colours from its extension should also follow the sprite types' own defaults, not a separate list.

Today `parseSprites` calls `ensureAndGetOutputDirectory`, which makes the output directory, and keeps the path it returns. It opens that path once with `OutputFolder::openExisting` and gives this single handle to every `parseOne`/`parseFile` call. The comment in the parse code says frames go through "the run's output folder", and a prefix holding "/" may only send them to a folder below it. A prefix with ".." that leaves the output folder has no handle to go through, so those writes probably fail for every such file. A second issue is that `planParseFiles` works out image paths as text, while the output directory it is compared against is whatever `ensureAndGetOutputDirectory` handed back. The two can disagree once ".." is involved.

My plan is to normalise the output directory lexically with `lexicallyNormal` and open it with `openOutputDirectory`, so that planning and comparing both work on the same text. The opened folder goes into a `RunFolders` that `parseOne` and `parseFile` take instead of the bare `OutputFolder`. After planning, a helper collects every folder a plan's images land in that lies outside the output directory. Each one is registered with `addNamed` before any file is parsed. If a folder fails, the run exits with 1004 and the same "Failed to create output directory" wording, now built through `platform::fs::withReason` rather than by gluing "; " and a reason by hand. I want these folders opened up front, like the output folder, instead of lazily per file. That way a folder cannot be swapped for a link partway through the run, and a folder that cannot be made stops the run before anything is written.

To find a plan's folder, I combine `plan.outputFolder` with `prefix + "0.png"` and take the part before the last component. The number and ".png" never contain "/", so the prefix's own folder part decides the result. Plans with no output folder are skipped, and so are paths with no parent. Trailing slashes are trimmed for storage. For the test, a "/" is appended before checking `starts_with(outputDirectory)`. This means the output folder itself counts as inside, and a sibling such as "/out2" is not mistaken for "/out/". A `std::set` removes duplicates across plans, and its ordering puts a parent before its children, so shallower folders are opened first.

On the writing side, the per-sprite `OutputFolders` class in the parse code needs to take folders from the run's set and release them afterwards, reporting whether each one received anything. A folder made for a sprite that got nothing is removed again. I still need to check how `RunFolders` resolves a nested path under a folder that was added by name.

For `gameVariantOfPath`, the hard-coded uppercase comparisons for "SPR", "PHOTO ALBUM" and "S16" duplicate knowledge the sprite types already hold. I plan to ask `SpriteType::fromString` for the type and `defaultVariantFor` for its colours, and to fall back to C3 on `InvalidSpriteTypeException`. That leaves `asciiUpper` unused. I need to confirm that `fromString` matches case-insensitively and still recognises the "photo album" extension as C1. Otherwise this would silently change behaviour.

Tests should cover the following:
- A prefix like "../sibling/x" writes its images into the sibling folder.
- A climbing prefix whose folder cannot be created exits with 1004 before any image is written, and the message includes the reason.
- An output directory given with ".." segments is treated as its normalised form.
- Prefixes that stay below the output folder behave as before.
- `gameVariantOfPath` gives C1 for .spr, C2 for .s16, and C3 for .c16 and for unknown or missing extensions, in either letter case.